The process-wide cache of HX page layouts is bounded only by how many layouts it holds, never by their size. A layout's cost grows with its field count, and a page can declare a very large number of fields. A stream of wide or distinct layouts can therefore pin a lot of memory for the life of the process. Once the cache is full, later layouts are never kept at all, however often they are used.

The cache should stay within a byte budget and keep the layouts that are actually in use. It should never hold a single layout whose cost is out of proportion to an ordinary reply. Tests need a way to read how many bytes the cache currently holds.

Today LayoutCache maps a LayoutKey to a shared_ptr to a Layout. A lookup takes the shared lock and returns a hit if the raw descriptors match. On a miss it builds the layout and inserts it under the unique lock, unless map_ already holds kHxLayoutCacheLimit entries. Nothing is ever evicted, so the first 1024 distinct layouts are kept for good. A layout's footprint is its raw descriptor copy plus an unordered_map node per field and its buckets. With pages able to declare tens of thousands of fields, a count limit says nothing about bytes. A handful of huge layouts could hold many megabytes indefinitely, and the ordinary few-dozen-field layouts would be rebuilt with fresh ids forever once the count fills.

I want the cost accounted per layout. When building a layout I will record an estimate in a new bytes member, counted high on purpose so the running total never understates memory. The estimate is a fixed overhead for the Layout, its control block and the cache entry, plus raw.capacity(), plus a per-node allowance times fields.size(), plus a pointer per bucket. A static_assert checks that the node allowance covers a next pointer, the value_type and a heap header. Two limits from the header then apply. A layout over kHxLayoutMaxKeptBytes is returned uncached, which also spares taking the unique lock. The cache total stays at or under kHxLayoutCacheMaxBytes by evicting the least recently used entries. The count limit stays as it is, so past 1024 entries a new layout is still not cached.

For recency I considered an intrusive LRU list. Moving an entry on every hit would need the unique lock on the hot path, and hits are by far the common case. Instead each entry carries an atomic stamp from a global clock_, stored with relaxed ordering under the shared lock. Because a std::atomic cannot move inside an unordered_map, the stamp lives behind a unique_ptr. Eviction is rare: it happens only when an insert would cross the byte bound. So evictFor can afford to snapshot (stamp, key) pairs, sort them, and erase oldest-first until the need fits. Relaxed stamps can be slightly stale, which only makes LRU approximate. Pages still holding a shared_ptr to an evicted layout keep it alive, and the cache's total simply stops counting it. A hash collision with different raw bytes still returns a fresh, uncached build and stamps nothing.

Edge cases I need to handle. reset() must zero bytes_ along with the map. The second lookup under the unique lock must still prefer an entry a racing thread inserted. Eviction runs before the emplace, and any single kept layout is at most kHxLayoutMaxKeptBytes, well below the total, so eviction can always make room. I also add a bytes() accessor under the shared lock, exposed as hxPageLayoutCacheBytes(), so tests can observe the total.

Elsewhere, the header gets the two new constants and the accessor declaration. The neighbouring pools for iconv converters, LZP1 workspaces and scratch files get similar caps, but they are independent of this cache.

The test should check several things. The total starts at zero, and one ordinary layout costs something small. A first 1024-field layout is kept and shares its id on a repeat. Feeding two hundred such distinct layouts never pushes the total past the bound, while the ordinary layout, touched each round, keeps its id. The oldest wide layout comes back with a new id once evicted. Layouts of 4096 and 65535 fields get a new id per page and leave the total unchanged. Finally, reset returns the total to zero.